The hostile-file test for the foreign-picture preview covers icons, gzip, inline pictures, a pipe and a BigTIFF, but not pictures whose single frame, tile or object lies far beyond a small canvas. A decoder could size its work from that part rather than the canvas and take gigabytes. We also do not check MNG thumbnails placed beside photos. Each such file should end in a picture or a clear notice, with no tool running on afterwards, and no decoder or other tool should come anywhere near its memory bound.

The test works in two halves. The parent, `NeitherTakesTheProgramNorOutlivesItsPreview`, writes each hostile file into a folder and runs the child. The child, `PreviewsEachFile`, opens a preview for every name in `kShapes` and prints "notice <name>: <text>". The parent then reads those lines back with `reportedValue` and checks memory with `hostile::expectWithinBounds` against `kPictureToolMemoryBound`. None of the current shapes has a part bigger than its canvas, so a reader that allocates for a 44000 × 44000 frame on a 100 × 100 screen would slip past this test.

I want the new cases to be the same bytes the format unit test uses, so the two tests agree on what each file is. `pictureparts::hugePartFiles()` already builds them as named cases. I pick them by name prefix: "GIF", "WebP, an animation", "TIFF", "BigTIFF", and "MNG, a solid object". "TIFF" cannot match "BigTIFF", since the match is on the start of the name, whatever the order of the list. The lookup dereferences `find_if` without checking, so every prefix has to exist and the first match has to be the intended case. I need to confirm the order in `hugePartFiles`.

Each reader handles these files differently, so the expected notices differ. A GIF reader cuts the frame to its logical screen, so that file shows as "(picture)". A WebP frame beyond its canvas, and a TIFF or BigTIFF tile beyond its page, are not read at all, so those files should give `App::ltPictureUnreadable()`. The file names carry quotes, `$(x)` and accented letters, so a name that reaches a helper's command line unquoted would break visibly.

MNG comes in as a thumbnail beside a photo. Naming the file .mng would send it to ffmpeg as video. Instead I write a small JPEG with `testsupport::makeJpeg`, put an MNG at `name + ".thumb.jpg"` next to it, and make the child pass `simple_dcraw`, found through `QStandardPaths`, to `previewAsOnlyFile`. There are five MNGs:
- a 44000 × 44000 frame from `makeHugeFrameMng`,
- a 30000 × 30000 frame,
- a solid 30000 × 30000 object with no data,
- a 100 × 100 frame magnified 340 times,
- eighty 3000 × 3000 solid objects kept at once, from `mngOfSolidObjects`.

The huge-picture unit test expects these to be measured before decoding and refused with the too-large notice. Here the outcome I want is the photo itself, "(picture)", shown in place of the thumbnail. That also shows that the refusal does not blank the preview.

The final check bounds the peak of every tool, and not just the per-decoder bound. I assert that "tools peak" stays below 1024 × 1024. If the child reports that figure in KB, as the other memory figures seem to be, that is 1 GB. I need to confirm that `hostile::reportedNumber` reads that line and that the child's watcher prints it. The bound is loose on purpose: a reader that sized its buffer from an oversized part would blow far past it, while an honest decode of a 100 × 100 canvas stays well under.

To support all this, the child-preview test needs `picture_part_bytes.h` and `huge_pictures.h` as includes, `kShapes` grows by four names, and `kPhotosWithThumbs` is added. The test pins down three things:
- each new notice, exactly;
- the photos showing despite their hostile thumbnails;
- that whatever the picture, the tools stay under the new ceiling alongside the existing bounds.